The spool-file renderer command always draws every page of a file. For a quick look at a large job that is slow and fills the output folder. Users want to ask for only the first N pages, given as --pages N, and have the run end cleanly once those pages are drawn.

Today PdlRenderOptions carries dpi, the paper table and the max_pixels ceiling, but nothing that limits the page count. The Renderer's loop walks every item to the end. After the loop it still raises a fault if the decoder failed or the file ends inside a page. So the only way to get the first pages is to render the whole job. I'll add max_pages to the options, with 0 meaning every page. After each item, the loop checks whether the page count has reached the limit. If it has, it marks the result ok and returns. I stop early, rather than rendering everything and trimming afterwards, because the point is to skip the work. A consequence is that a later fault or truncation in the file goes unreported. That is acceptable, since those pages were never asked for.

PdlRenderMain parses --pages with atol and treats anything below 1 as a usage error. The usage text and the header comment need to name the new option. Tests should cover several cases. A multi-page file with --pages 1 should yield exactly one page and exit 0. A count larger than the file should behave as before. A fault past the cut-off should not fail the run. --pages 0 and a non-numeric value should both exit 2.